The Truesdell (1976) Na/K geothermometer is computed with the rounded coefficients that later tables print, not the ones in the published equation. Estimates drift by a few tenths of a degree, and the test titled "match hand values of the published equations" no longer holds. It should match the publication.

Right now `classical_geothermometers` evaluates Truesdell with a = 856.0 and b = 0.857 in T (K) = a / (log(Na/K) + b), valid over 100–275 °C. Those are the rounded figures from secondary tables. Truesdell's own equation uses 855.6 and 0.8573. For the Na/K 300/40 sample, log 7.5 is about 0.8751. The rounded pair gives about 221.06 °C and the published pair about 220.74 °C. So the current expectation encodes the rounded version, which contradicts the test's own name. I could keep the rounded pair and just document it, but the test promises the published equations, and the others (Fournier, Arnórsson, Giggenbach) are presumably taken from their sources too. I'll switch to 855.6 and 0.8573 and update the comment so nobody "corrects" it back to 856/0.857 when comparing with a table.

The 100–275 °C validity range stays unchanged. The other Na/K entries keep their coefficients. The test should pin the 300/40 Truesdell value at 220.7424, recomputed by hand from the published constants. The other rows stay as they are. Any other fixtures or documented outputs that quote the old Truesdell number probably need a look.